The program should start and run on machines that lack the FFmpeg libraries. Video support should be loaded only when it is first needed. When it cannot be loaded, starting a recording should fail with a clear message that includes the system loader's own reason. The list of encoders should be empty, and a video should simply get no thumbnail. Nothing should crash, and no empty file should be left behind. This matters so that people without a working FFmpeg can still use the rest of the program and can see why video does not work.

The recording side is being reorganised to support this. AviWriter is moving from a private Impl to an AviEncoder that it owns, and CompressorChoice and AviError are moving into their own header, avi_error.h. The aim is probably that the writer and the encoder list can exist without FFmpeg being present. FFmpeg itself will sit in a module that is loaded the first time something needs it. The stack code is doing the same for OpenCV, and its test asserts that a stack fails with the loader's reason. I want the video side pinned down in the same way, so this test file needs a matching test.

Loading happens once, and the outcome is kept for the rest of the run. A test that points the module at a missing path would therefore poison every later test in the same process. So the check runs inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. Inside that process I set TAVOLUX_FFMPEG_MODULE to a path that does not exist before anything touches FFmpeg.

Within that one process, every user-facing path should fail gracefully. AviWriter::Open with the default compressor must fail with err.step equal to AviStep::MakeCompressor, and no file may exist at the target path afterwards. AvailableCompressors must return an empty list rather than a partial one. LoadVideoFirstFrameFromMemory, called on a few bytes, must report failure and leave record.dibSize at 0. It also needs a reason, which is why first_frame.h is now included. The child process prints AviErrorText(err) and the thumbnail reason to stderr, and it exits with 0 only if every condition holds. The stderr pattern then checks the wording. It expects the "Make compress stream failed" step text, then the loader's "cannot open shared object file: No such file or directory" line naming the path, then the thumbnail reason, which also names the path. This proves the loader's words reach the user unchanged. The new includes cstdio and cstdlib cover fprintf, setenv and exit.